The argument parser has no way to register an option that stays out of help and usage output while still being accepted on the command line. Such an option should also never capture an abbreviation that a listed option would match. A set-up-only switch, like printing a shell completion script, needs this.

The parser lists every registered option in format_help and format_usage. It also resolves abbreviations, which is why the toy parser accepts "--verb" for --verbose. I want options to be able to carry a hidden mark. A hidden option is dropped from both help and usage, and the completion collector can also skip it, probably through an is_hidden() query next to names(). If a hidden option still took part in prefix matching, adding one like --verbatim would make "--verb" ambiguous or silently change what it means. That would be a hidden behaviour change users cannot see in help. So hidden options match only when written in full.

I still need to check where prefix resolution and usage formatting live, and whether the hidden mark has to be carried into them. The test should pin down four things on the toy parser. The full "--verbatim x" still parses to verbatim. "--verb" still resolves to verbose. "verbatim" appears in neither the help text nor the usage text.